Turning a binary code table into a text table assumes the table bytes are always Windows-1252 text. That is wrong for translations in other scripts. A Cyrillic table, which is written for 1251, or a Polish table, written for 1250, comes out with Western European letters in place of the translators' real characters. The tool should read the bytes in the Windows code page the table was written for. It should keep 1252 as the default so existing use stays the same. Each code page's control characters and undefined bytes should still give no text.

Today the conversion uses a private helper, TextOfByte, that hard-codes Windows-1252. Bytes below 0x20 and 0x7F give nothing. The 32 bytes from 0x80 to 0x9F are looked up in a fixed array, kWindows1252High, where 0 marks the five undefined ones. Every other byte is taken as its own code point, which is Latin-1. TableFromBinary calls this helper for every candidate byte inside its loop over 256 codes, and again when it builds the chosen text and the left-out list. Nothing in that path knows which script the table serves, so a 1251 or 1250 table is quietly misread.

I want the caller to pass a code page and get the mapping from the system's converter through platform/code_page.h, via CodePageCharacters. I could add hand-written arrays for 1250 and 1251 next to the 1252 one, which is what the current code nudges toward. But that means maintaining three tables by hand: 128 entries each for 1250 and 1251 beside the 32 of 1252. Asking the platform keeps the one source of truth where it already lives. The header comment should then say the bytes are read "as the system's converter reads them".

Because the helper is called up to 256 times per code, I'll build all 256 texts once at the top of TableFromBinary into an array of optional strings, and index that array everywhere the helper was used. The filter also has to change. It used to test the byte value. Now it tests the decoded character: skip if the converter gives none, if it is below 0x20, or if it falls in 0x7F up to but not including 0xA0. That covers C0, DEL and C1 the same way for every page. For 1252 the result should match the old behaviour: identity below 0x80 and from 0xA0 on, the defined high characters mapped, and the five holes left empty. This holds as long as the converter reports undefined bytes as empty rather than mapping them to C1 code points. If it does map them, the C1 range check drops them anyway.

The public signature gets an int codePage defaulting to 1252, documented as one of kOfferedCodePages, so existing callers keep working. The batch entry WriteTableFileOf needs to take the code page and forward it. Whatever parses its command line, and any UI that offers the choice, probably needs a look too. The chosen/others logic, the hex naming and the LeftOut wording stay unchanged.

Tests should pin down that 1252 output is byte-for-byte what it was. That means 0x80 gives the euro sign, 0x81 gives no entry, and 0x7F and 0x1F give nothing. For 1251, a byte such as 0xC0 should give Cyrillic А. For 1250, the Polish letters should come out correctly. A byte undefined in 1251 should give no text. The left-out messages should quote the code page's characters, not Latin-1 ones.